Several places format the same row and day texts on their own: the combo lists for family, type, work cycle and condition, the duration list, the catalogue values, the points, and the day totals. The print preview then reads back on-screen widget text, including a "1"/"0" counted flag that it has to parse. As a result the screen, the lists and the printed report can disagree, and a malformed flag can stop the preview from filling. What is wanted is one consistent wording for all of them, with the report built from the calculated state and not from widget text.

In this file every list filler builds its entry text inline. Families, types, work cycles and conditions call modTexte::Texte on the catalogue's text entry for the code, and durations use QString::number on the hour count. Other parts of the form format the same things separately. The catalogue values use the regional fixed2, the points are a plain number or empty, and the report copies currentText() and text() out of the widgets. Nothing ties those spellings together. The report also carries txtAnzNr as a string that the preview has to read back, and that read is where the type-mismatch failure comes from.

I want one shared source for these texts, a row_texts module. The lists, the result fields and the report row will all call it, and the report will be built from RowState and the day totals, not from widgets. I could have left this file alone and fixed only the report. But then the list captions and the printed captions would still come from two code paths, which is the drift I am trying to remove. So I route each filler through row_texts, keeping the same loops, the same codes and the same 1..8 hour range. Only where the caption comes from changes.

Alongside this, ReportRow's txtAnzNr becomes a bool counted field. The preview's flag-parsing tests go away, and the printing test serialises the bool instead. For tests, I want the list captions to match what the report prints for the same code and language. The hours entries should still read 1 to 8, and a reset day should show empty result fields.